The test-side SoundFont builder describes presets, instruments, zones and samples with record types named ZoneSpec, PresetSpec, InstrumentSpec and SampleSpec. The "Spec" suffix suggests a specification or format type rather than a plain record that a test fills in and hands to the builder. That makes test code harder to read and the names easy to confuse. Test authors use these names directly, so they should be called ZoneDef, PresetDef, InstrumentDef and SampleDef. Every existing use should move to the new names, and the files the builder produces must stay byte-for-byte the same.

Sf2Builder takes plain aggregates and turns them into RIFF chunks. Preset takes a PresetSpec holding a name, a preset number, a bank and a vector of ZoneSpec. Instrument takes an InstrumentSpec holding a name and zones. Sample takes a SampleSpec carrying the start, end, loop points, rate, pitch and correction. ZoneSpec is the one with a constructor: it takes generator records and modulator records, both defaulted to empty. The hydra lambda walks the owners' zones to emit the bag, gen and mod chunks, and the shdr loop walks a copy of the samples with an "EOS" terminator appended when eos_ is set.

These types are only descriptions that tests write inline, often with designated initializers. The "Spec" suffix reads as if they were specification or format structures. I want a suffix that just says "this is the definition you give the builder". "Def" is short, fits the way tests write them, and probably avoids confusion with any similarly named types elsewhere in the project. I'll check that no other header already uses the Def names before settling on them.

One alternative is to add aliases such as using ZoneSpec = ZoneDef and migrate callers over time. I'm not doing that. It leaves two names for one thing, and the point is to remove the confusing one. The set of callers is small and all in tests, so a clean rename is cheap. The rename covers the struct declarations and ZoneDef's constructor. It also covers the Preset, Instrument and Sample parameter types, the loop variable in the hydra helper, the PresetDef pointer in the phdr lambda, the local samples copy and its loop, and the three member vectors. The instrument lambda already takes const auto*, so it needs nothing.

Nothing about layout or member order changes. That matters because tests rely on designated initializers like .name, .end, .startLoop, and those must stay in declaration order. Brace forms like {{SampleId(s)}} for a zone and {"I", {{{SampleId(0)}}}} for an instrument also keep resolving the same way. ZoneDef keeps the same two defaulted parameters, and the instrument and preset definitions stay aggregates. samples.push_back({"EOS"}) still aggregate-initializes a SampleDef with just the name.

Outside this file, the export tests need updating: TwoSampleFile declares a SampleSpec named oboe, and the limits test builds vectors of ZoneSpec. The reader test that repeats a const ZoneSpec zone within a preset needs the same change. I'll search the whole project for each of the four old names, including comments and any helper headers, so nothing is left that only fails to compile later.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: everything must compile against the new names, and the export and reader tests must pass unchanged. That pins down that the produced chunks are the same. Those tests include the limits case with 1025 samples and the zone-numbering case with empty presets. A final search that finds no remaining use of the old names confirms the rename is complete.